The golden tests cannot yet cover the newer inputs. Some fuzzer seeds are meant for the "-c2" mode and are not all plain .pix files, and the Seeds test writes every seed as name plus ".pix" into one folder that <seeds> names. A "-c2" case therefore cannot point at its own seeds. There are also shared BRender 1.3 fixtures, and the Fixtures test has no placeholder that leads to them. The golden cases need to reach both, so that output for "-c2" seeds and for BRender 1.3 files is pinned as well. Where the shared fixtures are absent, those cases should still be skipped with a message.

Today the Seeds test loops over make_seeds() and writes each seed into one TempDir, at seeds.path / name / (name + ".pix"). It skips a seed whose bytes, all but the last, match one already written. The cases then see <seeds> and <samples>. The Fixtures test copies the shared "brender" fixtures into a temporary folder and also looks up "game". It skips when either is missing and offers <fixtures>, <game> and <samples>.

The seeds now come in two families. Those whose names start with "c2-" serve the "-c2" mode, and a seed carries its own extension, since a TWT archive, for instance, is not a .pix. So I use a second TempDir, c2_seeds. I pick the folder by seed.name.rfind("c2-", 0) == 0 and write name + seed.extension in place of a fixed ".pix". I add <c2-seeds> to the placeholders. Keeping the two families in separate folders matters: a case that walks <seeds> should not pick up "-c2" files and change its output, and a "-c2" case should see only its own seeds. A filename filter inside one folder would also work, but the golden commands take a folder, so separate folders keep the command lines simple.

The dedup set stays shared across both families, keyed on the bytes without the last one. A "c2-" seed whose bytes match a plain seed would be dropped, which is probably harmless but still needs a look once the seed list grows. The zz-order-112 special case still writes into seeds.path with ".pix". That is right, because it is a plain seed.

For BRender 1.3 I look up shared_fixture("brender13"). Unlike brender it needs no copy, since nothing has to be rearranged into subfolders, so I pass its path straight through as <brender13>. I make the skip require all three shared folders. A partial setup then skips rather than fails with missing files. The cost is that the brender and game cases also skip when only brender13 is absent. The header comment has to name the new placeholders, <c2-seeds> under the seeds and <brender13> among the shared fixtures.

The golden case files need new entries: "-c2" runs over <c2-seeds>, and runs over <brender13> files. Those entries pin the output for header blocks of kind 0x3D and for TWT members. The existing seed cases should come out unchanged, since the plain seeds still land where they did with ".pix". If any of them change, that points to a plain seed that was wrongly given another extension or a "c2-" prefix.